The sample data tree builder writes its GIF figures readable only by the user who built it, so other users sharing the tree cannot read them. Every file in the built tree should get the permissions an ordinary new file gets under the current umask.

Today WriteGif hands the path to giflib's EGifOpenFileName, and that creates the file private to its owner (0600), whatever the umask would allow. The other files in the tree probably come out with normal permissions, so only the GIFs differ. I will open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode. Then I pass the descriptor to EGifOpenFileHandle. I prefer that to running chmod after writing, because a fixed chmod would override the umask, and the window between creating and fixing the file goes away. If open fails, I throw SampleDataError with strerror(errno). If EGifOpenFileHandle fails, giflib does not take over the descriptor, so I must close it before calling fail.

The test in DataTree creates a scratch file to learn what mode a new file gets. It then walks built() recursively and expects every regular file to have exactly that mode. It skips hsdata.mdb, because SQLite makes its database 0644 no matter what the umask allows. It also checks that more than 108 files were seen, so an empty or short walk cannot pass.